When a game is saved with an inventory holding more items than it has cells, loading it gives back a broken bag. The items may come back in a different order, and the items that were off the page can stay hidden for good, so paging to them shows nothing. After a load, every inventory should list its items in the saved order, and paging should show the off-page ones again.

Today SaveGameText has each object write into a reused `record` vector. It then moves the lines into `body`, pulling out the creation line and the ID lines. A mesh therefore cannot put its InInventory line among records that were written before it. A load adds items in the order their InInventory lines run, so the bag's order comes from the order of the globals, not from the inventory. On top of that, a mesh's Visible line records its node's current state. An item that paging hid saves as invisible, and the load then hides it permanently. So I have `WriteSave` write straight into `body` from a `first` index. A mesh's InInventory line can then go before the lines of later items in the same inventory. After `WriteSave` returns, I filter that range in place. I can no longer rely on the creation line coming first, so I match it against the exact `Create()` string instead of index 0.

For visibility, the mesh rewrites its own Visible line from the node's hidden marker (`Tag() == 1`) rather than from the node state. The inventory test helper has to call `LayOut` on each live inventory after loading, as `Game.LoadGame` does. The test uses four items in a two-cell bag. It should pin down that the saved order returns, and that `Start = 2` shows item3 and item4 while item1 is hidden.